The view's playback controls and its link to the zoom drawer are not covered by tests. We want it pinned down that play, stop, frame jumps, rewind and quality changes all fail, and never reach the plug-in, until a movie is loaded. Once a movie runs, play and stop should report success whatever the plug-in answers. Frame jumps and rewinds should refresh the drawer's snapshot. A drawer widget that is destroyed should be dropped rather than left dangling. Regressions here would break the UI quietly.

The view offers play, stopPlay, gotoFrame, rewind, setFlashQuality and currentFrame, and it holds a zoom drawer set through setZoomView. I am not sure every path checks for a running movie before invoking the plug-in. I am also not sure which calls refresh the drawer or what happens once the drawer widget is gone. I will pin the intended behaviour down in tests first and fix whatever they expose.

For the playback test, I call play, gotoFrame and setFlashQuality before loadMovie. Each should return false, currentFrame should stay 0, and the fake control should record no "invoke" calls. After loading, I call stopNullEvents so the timer adds no noise. I also clear the recorded images, since loading probably takes a snapshot of its own. Then I set invokeResult to false, which separates the operations that ignore the plug-in's answer from those that pass it on. Play, stopPlay, gotoFrame(3) and rewind should all succeed, and exactly two snapshots should appear, one for the jump and one for the rewind. setFlashQuality should pass the failure through. The third invoke should read "invoke GotoFrame 3", which fixes both the call order and the argument format.

For the drawer lifetime test, I use a class that is both a QWidget and a RecordingZoomView. The view can then probably notice its destruction through QObject, rather than me requiring callers to clear it by hand. After the widget is reset, zoomView should return nullptr. A later loadMovie and gotoFrame(1) must then run without touching freed memory. The test does not check gotoFrame's result there; it only has to run cleanly.